Our Win32-on-GTK message loop code handles GMainLoop lifetimes by hand. RunMessageLoop and RunLoopUntilDestroyed each create a loop, run it, and then unref it explicitly. This is the same manual GLib reference handling that the rest of the port is moving away from. The loop's lifetime should follow its scope, so that no exit path can leak the loop or double-free it. Behaviour must stay exactly the same.

Today both functions call g_main_loop_new, push the raw pointer onto g_loops, and run it. RunLoopUntilDestroyed also records the loop in g_destroy_waiters against the hwnd. After the run, each function pops g_loops, erases the waiter where there is one, and calls g_main_loop_unref last. That works only while every return path remembers the unref. Any early return added later, or any exception thrown out of g_main_loop_run through a callback, would leak the loop. Other parts of the port are switching to the owning wrappers in the shared gobject_ptr header, so I will use its GMainLoopPtr here too rather than a one-off scope guard.

The ordering needs care. g_loops and g_destroy_waiters keep non-owning pointers. The owner is declared before they are pushed, so it is destroyed after the pop and the erase at the end of scope. The unref therefore still comes last, as it does now. Quitters keep seeing a live loop, and nothing outlives the owner.

A test should show that nested loops still unwind in LIFO order. It should also show that destroying the waited-on window, or posting a quit, still returns the same results as before.